The per-frame motion step of a bullet object is one of the hottest paths in the game loop, and today it handles x and y one scalar at a time. It adds the acceleration to each velocity component, checks each of the four bounds, and then updates the corner and the centre. It also tests the countdown and the invincibility counter separately. With thousands of bullets in flight, this costs more instructions than it has to. The step should handle both axes at once and test the two frame counters with a single check. Motion results must stay bit-for-bit the same.

Right now stepMotion picks between the full-order path (stepTurnsAndChanges) and a fast path. The fast path adds accelX_/accelY_ into velocityX_/velocityY_ and runs the speed and direction steps only when their switch bits are set. It then computes nextLeft and nextTop, and when there are no images, no following and no bound is reached, it moves the centre and the corner directly. Otherwise it goes through stepMoveWithExtras. At the end it bumps age_, and if countdown_ or invincibleFrames_ is non-zero it lowers them. Every one of these steps works on x and y separately, even though the fields already sit as x-then-y pairs next to each other in the layout.

I want each pair handled as one value. With a small FloatPair helper that provides loadPair and storePair, the velocity update becomes a single two-lane add, and so does the corner-plus-velocity sum. The bounds test becomes a lane-wise comparison of leftBound_/topBound_ against next and of next against rightBound_/bottomBound_, passing only when both lanes pass. The centre moves by next minus corner in both lanes. The subtraction is done the same way as before, so the results per lane should be identical. This only holds if x is declared right before y for corner, centre, velocity, acceleration and both bound corners. I'll document that in the layout comment and need to check that the bounds really are laid out as leftBound_ then topBound_, and rightBound_ then bottomBound_. I'm keeping the path through stepMoveWithExtras as it is, just passing next[0] and next[1]. I'm also grouping the speed and direction checks under one combined test, so the common case branches once.

For the counters, I'll group countdown and invincibleFrames into one 8-byte struct, timers_, and read it as a single word through bit_cast, so that an idle object needs only one test. That means every place that reads or writes countdown_ or invincibleFrames_ has to change: the accessors, resetMotion, copyMotionFrom and runMainOrRevenge. I'm moving waitCounted_ to the other side of age_. If it stayed next to waitLeft_, GCC would fuse the two into a two-lane add that costs more than two scalar adds. I'm also rewriting the full-order condition as plain ors. The old version built a byte from kind_ == kShot, which was awkward to read.

Edge cases to keep in mind: the strict inequalities must stay strict in both lanes, a NaN must fail a lane just as before, and an invincibility counter at zero or below must stay untouched. Tests should check that positions, centres and velocities after several frames match the scalar results, including right at a bound. They should also check that the countdown and invincibility counter still drop by one per frame and stop at zero.